When the installer's window is asked to appear at a position that lies off every screen, it should be brought onto the screen closest to that position, not just onto any screen. On a setup with two side-by-side monitors of different sizes, a window pushed off to one side, or just below the shorter monitor, should land on the nearest monitor and fit inside its usable area, clear of the task bar. A window whose header is still partly on a screen should stay where it was asked to go. A window bigger than the screen should be pinned to the screen's top-left corner.

The current start-up path already refuses bad position messages and makes sure a window placed outside every screen ends up within one; the existing end-to-end test checks for the "shown … within a screen" line. That check cannot tell which screen was chosen or whether the whole window fits, and it depends on the test machine's real monitors. I want the placement rule in a pure function, which I'll call placeOnScreens, taking the requested x and y, the window size and the list of available screen areas, and returning the final top-left point. It lives in its own header so the test can feed it invented geometry, and the root window probably has to call it instead of its current logic.

The rule I need: if some of the window's header strip lies on any area, leave the position alone, so the user can still grab and move it. That is why a window at 3100,100 that spills past the right edge stays put, as does one at 100,1070 just above the left screen's bottom. Otherwise, pick the area nearest the requested point and clamp the window inside it. With 1920×1080 and 1280×1024 areas side by side, 5000,500 becomes 2430,500, and -5000,2000 becomes 0,610. The subtle case is 2500,1030. It sits just under the shorter right screen but is horizontally over neither the left screen's bottom edge nor far from it, so the nearest area is the right one. Both coordinates must then clamp, giving 2430,554. If the window is wider or taller than the area, clamping must prefer the top-left corner, so 4000×3000 at -9000,-9000 lands at 0,0 rather than at a negative offset.

The data-driven test pins these seven cases. The header source file and build entries also need adding, which still needs checking.